When a settings write is refused, the notice that names the file should show that file name exactly as it is on disk. Names can hold old code-page bytes, or "%1", the notice's own placeholder. Today such names may come out garbled or doubled, so users cannot tell which file failed.

The refused-write notice puts the path into a translated template that ends in " に書き込めません". How that happens matters. If the name goes through a text type that expects UTF-8, legacy code-page bytes are probably replaced or re-encoded. If the template is filled in with placeholder substitution, a name that itself contains "%1" probably gets substituted again. "/m/%1%1" is the case most likely to show this. So the name should be joined into the notice as raw bytes in a single step, and never decoded or fed back through the substitution. Only the fixed template text is translated.

A test for the text builder, WriteRefusedText, should pin this down. For each path, the result must equal the path plus the suffix, byte for byte. The paths are one with non-UTF-8 bytes, one with "%1" inside a file name, one whose file name is made only of placeholders, and the empty string. An empty name should still give the bare suffix. The existing refused-write test already checks that nothing is written, so this test only covers the wording.